Deleting a saved file whose path runs through a "folder" that is actually a regular file throws an error today. Nothing can exist at such a path, so the delete should quietly succeed, as it does for any missing file. Other removal failures should still be reported.

Right now deleteSavedFile resolves the name through resolveSavedFile with FolderFileUse::Replace and then calls the throwing overload of std::filesystem::remove. A missing file is already fine, because remove simply returns false. But if some component of the path is a regular file and not a directory, the OS reports ENOTDIR and remove throws filesystem_error. That is wrong: no file can live under a file, so this is just another form of "nothing to delete."

I'll switch to the std::error_code overload and ignore std::errc::not_a_directory only. Any other error I rethrow as filesystem_error with the path, which keeps the current behaviour for real failures like permission errors. I won't check the parents before removing, because that duplicates the filesystem's own answer and leaves a race window. This needs the system_error include. A test should create a file "a", delete "a/b" and expect no throw with "a" left intact. A second test should confirm that a plain missing name still doesn't throw.